Lists of question IDs get turned into a JSON array text in more than one place: the drawn-row check in the bank checks and the history record insert each build it by hand. The way a passed check is packed into a value kept on the connection is also written inline beside its reader. This should be written once, so the encoding cannot drift between the places that produce and read it.

In this file, the check that counts drawn rows binds the ID list as its first parameter. It builds that bracketed, comma-joined string of numbers itself, and the history insert builds the same string for json_each(?2). Both copies have to match what json_each reads. I'm adding idList to sqldialect next to quoteName, since it is a fact of how we talk to SQLite. Then both call sites bind its result. When ids is absent, the check still binds nothing. An empty list should come out as "[]", which json_each reads as no rows.

The same thing happens one level down with kept verdicts. fromKept decodes the bits, with shape in bit 0 and everyRow in bit 1, but require() packs them inline. I'm adding toKept beside fromKept so the two halves sit together, and require() calls it when it sets the known key. A test should check that idList gives "[]" for an empty list and "[3,5]" for two IDs. It should also check that fromKept(toKept(c)) returns shape and everyRow unchanged for all four combinations.